When no display can be opened, the program prints a line naming the platform and display it tried. It gets Qt's -platform and -display values by scanning argv on its own, apart from the program's real command-line parser. So the two can disagree about what the command line said, for example with other spellings of the options or when an argument is really another option's value. The line should name exactly the -platform and -display the command line gave, as the parser reads them, and fall back to QT_QPA_PLATFORM and DISPLAY otherwise.

Today OpenDisplayOrExit calls AskedFor twice, once for "platform" with QT_QPA_PLATFORM and once for "display" with DISPLAY. AskedFor starts from the environment variable. It then walks argv, strips one leading dash from a "--" argument, and when the rest is "-name" it takes the next argv entry as the value. The last match wins. This is a second, hand-made parser beside the QCommandLineParser-based ParseCommandLine. It probably misses forms the real parser accepts, such as an attached "=value". It also takes any matching token as an option, even when that token is really another option's value. The message can then name something the program never acted on.

The cleaner fix is to let the parser that already knows the options report them. CommandLine gains optional platform and display fields, filled from the last value QCommandLineParser saw, so a repeated option resolves the same way as before. main passes command.platform and command.display to OpenDisplayOrExit, which updates its signature in the header. In this file AskedFor becomes a small helper, GivenOr: it returns the option's string when present, else getenv(variable), else nullptr. The <string_view> include goes away. The platform name still turns into an empty string for NoDisplayLine when neither is set, and WAYLAND_DISPLAY is still read from the environment.

The optional's c_str() must outlive the NoDisplayLine call. It does, because the optionals live in main's CommandLine. A parser test should pin down three cases: no arguments give nullopt for both; -platform and -display values are kept; mixed --display and -display take the last value. Unrelated options such as --interval must not disturb either field.